Every JPEG frame is the size of the drawing surface and is drawn at (0, 0), yet it is still decoded into a separate picture first and then copied onto the surface. That costs a full extra image's worth of memory and a copy per frame. Uncompressed BMP frames already skip this. JPEG frames in that common case should go straight onto the surface. The final pixels must be exactly what drawing the decoded picture gives today. A JPEG that breaks off partway may leave the rows decoded before the break, and one that fails in its header must leave the surface untouched.

Today DecodeJpeg checks the SOI signature, sets up the jumping error manager and the scan-limiting progress monitor, and calls DecodeInto. DecodeInto reads the header, runs the DataCanFill and component-count checks, resizes `image.pixels` to the pixel count times three, sets width and height, and decompresses row by row into it. If the status is anything but kOk, DecodeJpeg wipes the image. In DrawPictureBytes, a JPEG goes through LoadPicture, DrawPicture and ReleasePicture. Only a same-size 24-bit BMP at the origin gets a direct copy. So each JPEG frame allocates a whole second RGB buffer and is then copied.

The decoder already writes rows into an RgbImage, so the cheapest fix is to let it write into an existing one. I'll give DecodeInto a target mode. In the new-picture mode it resizes and sets the dimensions as now. In the over-same-size mode it leaves the vector alone and only compares `cinfo.image_width` and `image_height` against the image's width and height. A mismatch returns kNotThisFormat before any row is written. I keep the existing resize and bad_alloc handling only in the new-picture branch. The surface's pixel buffer is probably already laid out as width times three bytes per row, like any RgbImage, but that is worth a check.

Rather than copy the setup code, I'll pull the signature check, the error and progress setup, and jpeg_destroy_decompress out of DecodeJpeg into a shared helper in the anonymous namespace. DecodeJpeg then calls it in new-picture mode and still clears the image on failure. A new public DecodeJpegOver calls it in over-same-size mode and does not clear anything. Rows decoded before a later failure therefore stay on the surface. A wrong signature also returns kNotThisFormat.

Reusing kNotThisFormat for "wrong size" is deliberate. The caller needs only one signal meaning "nothing was touched, take the normal path". In DrawPictureBytes I add a check for x and y both zero: if DecodeJpegOver returns anything other than kNotThisFormat, it returns immediately. Otherwise it falls through to LoadPicture as before, so non-JPEG bytes, other sizes and other positions behave exactly as now. The failures that come before the size comparison still report kMalformed, so the caller returns without falling back. That covers a header that longjmps, DataCanFill rejecting the data, and a bad component count. The old path would presumably have got no handle and drawn nothing, so the result should match, but I'll check that LoadPicture really gives nothing for those inputs.

Edge cases: grey JPEGs are still widened to RGB by the library because out_color_space is set before the branch, so the direct path matches the picture path for them. Progressive files still go through the scan limit. A truncated header jumps before the size check, so the surface is untouched. The doc comments on the decoder declaration and on DrawPictureBytes need to state the new behaviour, including that a JPEG that breaks off leaves its earlier rows.

The test should compare DrawPictureBytes against DrawPicture on a loaded handle for several files: colour, grey, progressive and a patterned one. Each file should be tried in four placements: own size at the origin, own size but moved, a larger surface and a smaller one. The background should be marked so uncovered areas are checked too. It should also pin down that a JPEG cut off in its header leaves the surface's pixels unchanged.